The name of the registry-removal block in the uninstall record is defined twice: once next to the data-block helpers for the installer, and again privately in the uninstaller's reader. It should have one home, with the other uninstall-record names. The tests should pin the exact bytes written to disk, so that renaming a constant cannot silently change the record's format.

Right now `kRegistryRemovalBlock` lives in the data-block header in namespace `zul`, and the installer and its tests use it from there. The uninstall-record parser keeps its own copy, `kRegistryBlock`, with the same bytes. If either copy drifts, the installer writes a block the uninstaller never finds. I am moving the single definition into the `uninstall_record` names header, beside `kFileListBlock`. That is where the parser's other names come from. The parser then reads it as `names::kRegistryRemovalBlock`. Because the old header loses the constant, every remaining reference needs a look and probably an update.

In this test fixture, `removals()` should not depend on the shared constant. If it did, the writer and the test would agree even after the on-disk name changed. So I spell out the block name's raw bytes, and the registry-list and registry-write tests get the same treatment. This test's `MemoryFileSystem` include also moves to `platform/test_support`, and I keep the includes sorted.